The INDI end-to-end test carries all of its INDI plumbing inline: it finds indiserver and the tools on PATH, starts the server with the generic LX200 driver, discovers the device name, connects the driver over TCP to the program's text port, and reads and sets properties. None of this can be reused, so any other test that wants to drive the program through INDI would have to copy it. I want that plumbing in one shared test helper, and this test rewritten on top of it. Its behaviour, skip message and checks should stay exactly as they are.

Today the fixture does everything itself. A free `FindProgram` walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and accepts the first executable candidate. `SetUp` fills `tools_` for indiserver, indi_lx200generic, indi_setprop and indi_getprop, and skips with a pointer to indi-bin and install-deps.sh when one is missing. Once the program is connected and sharing, it takes `FreePort()` for `indiPort_` and launches indiserver with the driver as a `SimulatorProcess`.

`Tool` runs a tool with "-p" and that port. It keeps calling `backend_->advance(20)` until the tool exits or ten seconds pass, because the driver talks to the program while the tool waits. `Property` cuts "device.property=value" out of indi_getprop's output, and `Number` turns that into a double, or NAN when the text is empty. The test body finds `device_` by matching ".DRIVER_INFO.DRIVER_EXEC=indi_lx200generic" against a wildcard getprop. It then sets CONNECTION_MODE, DEVICE_ADDRESS and CONNECTION by hand.

That is generic INDI client work wrapped around one test. I will lift it into a helper in share/IndiTools.h, which I'll call `IndiTools`. It owns tool discovery, the server process, its port and the device name. Its interface is small: `missing()` for the skip check, `StartServer`/`StopServer`, `FindDevice`, `ConnectDriver(port)`, `Property`, `Number`, `Set` and `serverOutput`. Other INDI tests can then reuse it. The alternative of a shared base fixture would tie the helper to this fixture's members: the headless backend, the simulator and the application. A plain object that takes a pump callable keeps only the one real dependency. That dependency is that the program must keep running while a tool runs, so I pass `[this] { backend_->advance(20); }`. `Set` should take the property text without the device prefix and add it itself, as `Property` already does.

The order of members matters. `indi_` is declared before `backend_`, and its lambda touches `backend_` only when called. So the helper must not run a tool from its constructor or destructor. `TearDown` calls `StopServer` before the application and backend go. `StopServer` must also be harmless in three cases: when the test skipped before the server started, when `SetUp` failed earlier, and when the test body already stopped it. The test body stops the server itself so that the application shuts down with no INDI client attached. `missing()` should return the first missing tool's name, or empty, so that the skip message still names it. `FindDevice` should return false until the driver has published DRIVER_INFO, because `Pump` retries it. Failure messages should keep printing the server's output.

The other helpers, `Pump`, `HoursOfReading`, `DegreesOfReading`, `textPort_` and the simulator setup, stay as they are. `FindProgram`, `tools_`, `indiPort_`, `device_`, `Tool`, `Property` and `Number` leave the fixture. I also need to check whether this file's includes for sstream, access and getenv are still used elsewhere in it. The helper's own source has to be added to the test build.

The test keeps pinning the same behaviour: the driver connects over TCP to the share port and the program counts one client. The driver's RA/DEC match the polled readings within 0.001 hours and 0.01 degrees. A goto to 1.5 h and 75.25° moves the simulator to "01:30:00" and "+75:15:00", and the driver then reports the new position. It should still skip cleanly on machines without indi-bin.